The test helper classes in this file put their access specifiers (public, private) flush with the left margin. The project's formatting style indents them inside the class body. The file should match that style so formatting checks pass and later diffs stay free of whitespace noise.

In the test helpers under zelora::testing, FakeClock, RecordingMessages and TempDir write their access labels at column zero, while their members sit four spaces in. The project's formatter configuration probably sets an access modifier offset, which puts labels at two spaces, partway into the member indentation. Running the formatter would rewrite these lines, so the file fails a format check as it stands. The fix is only to re-indent the public: and private: labels to two spaces. I am not changing member order, logic or anything else.

There are other ways I could do this, such as removing the labels or turning these into structs. I don't want to. That changes semantics for TempDir, which keeps path_ private. No test behaviour changes, so no new test is needed. A formatter dry run on this file should report no changes, and other test files probably need the same treatment, which I still need to check.